Two gaps in the directory listing. On a long-name volume, the automatic column choice looks only at how many entries there are. In four or more columns, many names get cut to a short field ending in "^", and two different names can end up looking exactly the same. When the columns are picked automatically, the listing should use fewer columns whenever the cut would make names read alike or would cut more than one name in twenty. Users also want a `--classify` option that shows a mark for each entry's kind after its name: "/", "*", "@", "|" or "=".

Today `choose_columns` takes whatever `auto_columns` returns for the entry count and stores it in `c.listing.columns`, or leaves the count alone when that result is 0. The width of a long name's field in the grid is 12 plus `cell_growth`, and that growth is computed only for the current `grid_columns`. `print_long_name` pads a name to that field, or cuts it to one cell less and writes "^" in the last cell. In four or more columns on a long-name volume, the field is narrow enough that names sharing a long prefix collapse into the same visible text. Nothing in the choice notices this, because the choice never looks at the names.

I want the automatic choice to look at the names, and only when the cut is actually visible and the count was not forced. That means the file options' `autoselect` is on, there is a screen, the volume is HPFS-class, and `name_fields` is off. Under those conditions I start from `fitted_columns` and step down one column at a time while the names still suffer, stopping at 1. To measure a field width for a count that is not the current one, I split `cell_growth` into `growth_of(c, cols)` and keep the old function as a thin wrapper. If the first check passes, I return the original count unchanged, so `fit_columns` still does its own fitting later. `choose_columns` then writes the count only when it differs from the clamped `grid_columns`.

The check has to be cheap on large directories. A name's byte length is never less than its cell count, so any name with fewer bytes than the field (counting the mark) is skipped without measuring. Longer names get their width measured, with escaping only when they are not printable ASCII. Each cut name is counted, and the check bails out as soon as cut × 20 exceeds the count. Only the few candidates are then built into the exact text their cells would show and put in a hash set; a repeated text means a collision. Besides the cut names, a whole name that exactly fills the field and already ends in "^" is also a candidate, since it could read the same as a cut name.

`--classify` ties into this, which is why both go together. The mark sits inside the name field, so it takes cells the name would otherwise use. `kind_mark` returns "@" for links and orphans, "|" for fifos, "=" for sockets, "/" for directories and "*" for executables. A long name with a mark gets a room of field minus one; if it must be cut, it loses one more cell, then "^", then the mark. `names_suffer` adds the mark's length to match. For fixed 12-cell 8.3 fields, the mark takes the blank after the name's last character. If the name fills the field, the mark replaces the last character, found by stepping with `utf8_char_end` so a multibyte character is not split. The 8.3, dot-name and `name_fields` paths all build the fixed text first, so the mark can be applied in one place.

Elsewhere, `attach_descriptions` decides whether to open the description file by checking for one column. It uses `layout_columns`, which would miss a step down to one column caused by the names. It must call a new `listing_columns`, which applies the same choice to the entries held and then fits the result. The header needs that declaration and `kind_mark`. Settings need the `classify` flag, and the argument parser needs to accept the option.

Tests should cover several cases. Names that collide when cut force fewer columns. More than one cut in twenty forces fewer columns, while exactly one in twenty does not. A whole name ending in "^" is caught when it matches a cut name. With autoselect off, or with `name_fields` on, nothing changes. For marks: the placement in an 8.3 field that is full and one that is not, including a multibyte last character, and a cut long name with a mark keeping the field's width. Finally, descriptions should be read when the names push the listing down to one column.